Exporting the tips list to CSV produces broken files when a team name contains the field separator (a semicolon), a double quote or a line break. Such a line ends up with the wrong number of fields, or is split across lines, so a spreadsheet misreads it and every column after the name shifts. Fields that would break the line should be quoted, with inner quotes doubled, so each line keeps its eleven fields. Every other field, and every other line, should be written exactly as today so that existing exports stay unchanged.

The export writes a header of DATE;LEAGUE;HOME;GUEST;%1;%0;%2;TIP;%;ODD;DIF.% followed by one line per match, each ending in \r\n. The fields are probably joined with ';' as they stand, with no escaping. That works for ordinary names, but a name such as "Club; United" adds a field, a name with a newline splits the record, and a stray quote can confuse readers that treat quotes as delimiters. Team names come from the MUZSTVA table and can be edited, so nothing stops such text from reaching the file.

I want to quote only when it is needed rather than quote every field. Quoting everything would change the bytes of every export that works today, and the existing export test pins those bytes. So a field is wrapped in double quotes, with any inner quote doubled, only when it contains ';', '"' or a line break. I will probably treat a lone \r as a line break too. A comma is not the separator here, so "Comma, Town" stays bare. Apostrophes and non-ASCII letters such as "Ö'Brien FC" pass through unchanged as well. The same rule should probably apply to every text field, not only the home name, although the test only exercises one. Whether the league or other columns go through the same writer still needs a look.

The test sets team_a's NAZOV_EN through a raw sqlite3 prepared statement with bound text. Binding lets the quotes and newlines go in without having to escape them inside an SQL literal, which is why the test includes sqlite3.h. For each case it then exports and checks two things. The 07.06.2010 line, where that team plays at home against Zulu, must carry exactly the expected field. The header and the 05.06.2010 England line before the Austria line must stay byte-for-byte as they were, so the quoting cannot spill onto fields that do not need it.